Evaluating a bracket-free expression with several operators is slower than it should be, because every single operation rewrites and searches the whole text again. Plain arithmetic on ordinary numbers, which is the common case, pays this cost in full. I want these expressions evaluated faster. The results must not change at all: same status codes, same result text, to the last bit, including the 15-digit rounding between steps and every error case. The existing text-based evaluation should stay reachable so tests and fuzzers can check that both ways agree.

Today `FlatInWork` checks the length against `kExpressionLimit` and finds the operator levels with `LevelsPresent`. A text with no operators is read as a single operand. Anything else goes to `ReduceFlat`, which works on the text itself. For each operation it finds the operands, applies the operator and pastes the result back as "%.15g" text, which the next step then reads again. That rewriting, re-searching and re-parsing is where the time goes for long chains such as "1+2*3/4+…". The semantics live in that round trip, though: every intermediate value is the double that its 15-digit text reads back as, and any faster path has to reproduce exactly that.

My plan is to split the text once into operands and operators, and then reduce level by level over `kLevels` on that list. Within a level, each operator of that level folds the running left operand with its right neighbour. All other operators are kept in order, so the order and associativity match `ReduceFlat`. An operand's value is read lazily with `ReadNumber`, after a `MissingOperand` check, and only when an operator actually consumes it. That way syntax errors come out for the same operands as they do on the text path. Division by a zero right operand gives `kStatusDivideByZero` and a non-finite result gives `kStatusIndeterminate`, the same statuses the text path produces. The final value still goes through `RenderFinal`, so the output text is formed the same way.

The key to bit-exactness is the value each step carries forward. I add a `ReadBackValue` helper beside the existing digit code. It rounds to 15 digits and, when the scaled integer and the power of ten are both exact, rebuilds the double with one correctly rounded multiply or divide, which is what atof does with that text. When that shortcut does not apply, I fall back to `RenderStep` into a small buffer and read it back. So the formatting is skipped only when its result is known exactly.

I limit the fast path to texts it can provably mirror. The text must be non-empty, must not begin with an operator (a leading operator is handled specially by the text path), and must contain no ':' function mark and no '!' factorial, since those involve angle units, random draws and postfix handling. Everything else stays on `ReduceFlat`. Operators can sit side by side, so there can be one more operand than there are characters, and I size the arrays to `kExpressionLimit + 1`. Offsets are `uint16_t`, which I should confirm is wide enough for the limit. Odd operands like "1.5.2", "1e", "-" or the empty string must fail or read exactly as they do on the text path.

Rather than adding a global switch, I thread a flag through `FlatInWork` and a shared internal `Flat`. `EvaluateFlat` keeps its behaviour with the fast path on, and a new `EvaluateFlatOnText` in the header always uses the text. That reference entry exists only for tests and fuzzers.

For tests, I generate random flat expressions that mix many number shapes (signs, exponents, long digit runs, "-0", malformed forms), every operator, occasional leading operators and overflowing values. For each one I assert that both entries give equal status and, on success, equal text. A second test checks that `ReadBackValue` equals strtod of the "%.15g" text for random, bit-pattern and scaled doubles whenever it claims to know the answer. A fuzzer does the same comparison on arbitrary bytes, reseeding the generator before each call so texts with random functions stay comparable.